Every time a short sound plays, such as the pistol shot that fires every 550 ms while the button is held or the reload, its file is opened and decoded from scratch. That is wasted work on a path that runs constantly. A short sound should be decoded once and then replayed from memory. It should still start from its beginning or from a requested offset, and a file that has changed on disk should be read anew.

Today PlaySound opens an AudioFile for the chosen path on every start and hands it to a Feeder, which streams samples into the voice and drops the first `skip` of them. Nothing is remembered between plays, so a sound played again is decoded again in full. I want the sound board to own a store of decoded short sounds, keyed by path and by a stamp of the file, so that a changed file misses the store and is decoded fresh. On a miss I decode up to a voice's worth (kFull) before starting. If the file ends inside that amount, the sound is short: I close the file and keep the samples, but only when a stamp exists, the samples are not empty, and the sound was not stopped mid-decode. A long sound keeps streaming as before. The decoded beginning becomes the Feeder's head, and skip is applied to it first. That way replays and offsets behave the same whether the samples came from memory or from disk. I prefer this to a separate cache path in the mixer because the Feeder already handles offsets.

The test should play a two-part tone twice, once from the file and once from memory, and expect only the first part each time. Then it should start the sound from an earlier instant and expect the second part, which shows the kept copy honours offsets. Finally it should rewrite the file with a different tone and expect the new tone to be heard.